The AnotherLoginIsNotTaken test for database connections starts a second login to the same kind of server while the connection under test logs in. Under PostgreSQL that makes two psqlODBC logins overlap, which should not happen because psqlODBC sets the process's locale while it logs in. The test should only overlap logins that may safely run together. It must still show that a mismatched login is left alone and that the matching one is used.

Today the test begins a `db::ConnectionOpening` from `wrongPasswordString()`, and later a second one from `connectionString()` with `kLoginSeconds + 1`. Both are for the server the test is parameterised on. Each runs while `c.open` or `d.open` logs in to that same server. For the PostgreSQL run, that means two psqlODBC logins at once. That is the overlap the real code avoids by starting the SQL Server login early, alongside the PostgreSQL open, and not a second PostgreSQL one. I'll build the stray login from `connectionStringFor` of the other server, picked by `isPostgres()`. Then the two logins in flight always belong to different drivers. I'll also note the locale reason at `startMssqlLogin`'s declaration.

With one such opening I can pin down more than before. After `c.open(connectionString(), &other)` the connection is open, and `other.opens(otherString, kLoginSeconds)` is still true, so a different string is not taken. `opens` with `kLoginSeconds + 1` is false, which covers the time-out mismatch without a third same-server login. Then `d.open(otherString, &other)` should open and take it. After that, `opens` with the same arguments should be false, which probably shows that taking the opening uses it up. This relies on `connectionStringFor` giving a reachable server for both parameters, which still needs a check.